The complexity tests that check subst and other operations stay linear measure wall-clock time. That makes them flaky on loaded or noisy machines and slow to run. We want these checks to be deterministic, so they pass or fail on the algorithm's growth, not on the machine's speed.

Right now SubstOfUnmatchedOpenersStaysLinear builds text of size n with set_text. It times `subst $t` with best_seconds and asks grows_at_most_linearly from growth.h to judge the curve from 25000 upward. Timing is only a proxy for how much work is done, and it picks up scheduler noise, cache effects and CPU frequency changes. The test suite already has a work_count.h whose work_of measures work done inside a callable, and whose grows_linearly judges the growth. Using it removes the dependence on timing. I'll include work_count.h and rename the lambda to counted. It will return work_of of the same eval_quiet call and assert grows_linearly(counted, 10000).

The same swap is needed in every other test that uses best_seconds. Where setup would be counted too, I should move it out of the measured callable. The now-unused growth.h and chrono includes go away. The test should still check that the result is "111x" first, so correctness and linear growth are both covered.